Today, finding a run's files and checking that standard output or standard error does not land in the chip file or the image are two separate steps. A caller can do the first without the second. Finding the files should also refuse those streams, so the check cannot be skipped.

Right now readCommandLine calls files.find(options) and then checkStreams from optionChecks, which lives apart from tRunFiles. checkStreams looks at STDERR_FILENO and STDOUT_FILENO in that order and skips any that is not a regular file. It compares each one with the chip file's identity, when the run is on the chip, and with the opened image, when files.image >= 0. On a match it returns false. For standard error it clears the message first, since a line written there would land in the file. That check only holds if every caller remembers to make it after find. So I'm moving it into tRunFiles::find, which now takes the error string and returns a bool. Keeping checkStreams and calling it from inside find would leave optionChecks depending on tRunFiles for no gain.

Once the function is gone, optionChecks no longer needs unistd.h or fileIdentity.h. The caller and the header comment now refer to find. The caller keeps its rule that an empty error means kExitBadInput and anything else goes to refuse. Tests should pin down four cases: stdout on the chip file gives the named message, stdout on the image gives the image message, stderr on either gives an empty error, and non-regular streams pass.